The answer-sheet reader takes any picture it is given and reads "answers" from it. A blank page, a grey photo, a table or desk, a sheet of another exam, or a sheet held upside down all go straight to the mark reader, which can find marks by chance and fill in a learner's answers. We need a way to tell, before reading, whether a page really is an answer sheet for this exam's question count. Pages that are not should be refused with a clear reason instead of being read. Real sheets must still be accepted: blank or marked, printed small or large, and after a camera's JPEG.

Today the photo path is SheetFinder::page followed by OMRImageAnalyzer::detect(page, questionCount). When SheetFinder::find locates no sheet, page returns the picture as given. That is intended, because a scan already cropped to the sheet has no background to find the sheet against, and it still reads every mark. The cost is that detect sees whatever arrives. detect only checks how dark each bubble's place is on the layout for that question count, so a grey or textured picture, or stray dark spots where bubbles would be, come back as answers.

I can't lean on SheetFinder::find for the decision. It returns false for the cropped scan, which is a perfectly good sheet, and it could well outline some other rectangle. I also can't judge from detect's output: a blank sheet is a valid sheet with no answers, and a non-sheet can produce plausible answers. The evidence has to be the printed sheet itself. Every bubble has a printed outline whether or not it is filled, so I will add a second static query, OMRImageAnalyzer::isAnswerSheet(image, questionCount), next to detect. It says yes when nearly every bubble's outline is present, set by kPrintedShare at 0.8. An outline counts as present when, in six of eight sectors around the bubble, the thin ring (radius ± 1) is on average kRingContrast grey levels darker than the paper just outside it. Requiring six sectors keeps a ruled line or a letter crossing a bubble place from counting. A filled mark darkens the ring too, so marked sheets pass. A straightened photo's bubbles sit slightly off, so the search allows kOutlineSearch pixels of shift, a pixel of radius, and up to a fifth of squash.

The check depends on layout, which covers some cases for free. A sheet of 20 questions read as if it had 10 has rings in the wrong places, and so does a sheet turned upside down. An empty image must be refused, and so must a question count of 0, even on a real sheet, since there is nothing to check.

Outside the analyzer, the scanner needs a way to ask the screen whether to accept a page. I'll give DocumentScanner a page test that the view fills with isAnswerSheet. The photo scanner refuses a rejected page with "no-sheet" and its Vietnamese message, and keeps its presentation open. The camera scanner asks about each steady still's straightened, upright page and keeps looking until one is accepted. Those paths get tests in their own files.

In this test file I want to pin the analyzer itself down. The straightened photo must count as a sheet. The same photo read where it lies, unstraightened, must not. The cropped scan left as given must count as one. Then I'll loop over question counts 1, 5, 10, 20, 30 and 60 and widths 400 and 1200, blank and marked, each passed through a quality-80 JPEG, and expect each to be accepted for its own count.

For refusals I'll build a small plain-colour helper and cover a white page, a grey rectangle, a black page, a dark table, a light desk, a 20-question sheet read for 10, and an upside-down sheet made with orientedUpright. Each is checked both raw and after JPEG, because compression artefacts must not create rings. orientedUpright needs the PhotoMetadata include. Finally, an empty image and a count of zero must both be rejected.